The trailing comments on the three fallback expectations in the EXIF orientation test sit two spaces after their statements. Tests elsewhere in the project are being brought into one consistent, formatter-driven layout, and these lines are a visible exception. They should follow the same style so the automatic formatter leaves the file untouched and future diffs stay clean.

The test FindsTheOrientationInEitherByteOrderAndIgnoresNonsense loops over both byte orders. For each, it checks that orientationOf returns the tag value for valid inputs and falls back to 1 in three cases: an orientation of 9 (out of range), a tag typed 4 instead of a SHORT, and a payload without tag 0x0112. Those three expectations carry trailing comments separated by two spaces. Comments elsewhere, such as the closing namespace comment in another test and the longest line of the aligned comments in the trash test, use the single-space style. The formatter would rewrite these lines, so the file is out of step.

I only close the gap to one space. The assertions, the payload bytes and the truncated-payload check after the loop stay as they are, so behaviour is unchanged. The same pass reflows long lines in several other test files. Nothing new needs testing: the existing suite should pass exactly as before, and a formatter check over the file should report no changes.